When an archive is opened by one of the extra passwords from the password list rather than by the run's own password, the archive's result says nothing about it. Users who keep long password lists want to know which entry worked, given as its position in the list and never the password text, so they can prune or reorder the list.

Right now RunArchiveJob sets up hooks with a forwarding callback, times the ExtractArchive call, and on success adds the conflict notes, then disposes of the archive. The unzip hooks now carry a passwords list and an openedByListPassword callback. The extraction code calls that callback with the 1-based list position only when the archive extracted cleanly with a list password that the engine actually asked for. It does not call it when the run's own password was used. So this job runner only has to record the position and turn it into a note. I capture a local std::size_t in a lambda assigned to hooks.openedByListPassword, and after the conflict notes I add a note if the value is nonzero. Zero already means "not reported", because positions start at 1.

The note gives only the ordinal, such as "opened by the 3rd password of the list", so no password text ever reaches the notes. I write the suffix by hand: "th" for 11 to 13 and for last digits 0 and 4 to 9, otherwise "st", "nd" or "rd". A test should pin down 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd and 111th. It should also check that no note appears when the run's own password opened the archive or when extraction failed. A failed run returns early, before any notes are added.